Searching the AP list gets slow as the device table grows. Each search pass scans every row with LIKE over all fourteen searched text columns, and list pages run it on every refresh. Search results should come back quickly even at ten thousand devices. They must stay exactly what the LIKE search returns, and the old LIKE path should remain available so benchmarks can compare the two.

Today QueryApList with a non-empty search builds its page and count statements from SearchClause. That clause ORs a LIKE over each entry in kSearchColumns, so every query walks the whole table and pattern-matches fourteen text columns per row. My plan is to keep an in-memory CSearchIndex of those same texts, keyed by row ID and also holding the online flag. SQLite then filters through a registered row function, search_match(ID), defined with DefineRowFilter. Sorting, paging and the ap_info columns stay in SQL, and only the match test moves. That is why the page cache key's bool becomes an int filter kind (none, LIKE, index). I am not building a full-text table because that would need its own upkeep inside SQLite. I still expect it to match LIKE less exactly than this does.

The hard part is keeping the index current. Every write path (upsert, uptime/ip updates, status changes, deletes) has to call Reindex(mac) under lock_. Reindex reads the row through indexRow, or drops the entry when the row is gone. indexStale_ starts true, and RebuildIndexIfStale repopulates from indexAll before the next search, which covers a freshly opened or reopened database. SetSearchMethod selects Like as the reference. Tests should run the same searches both ways after inserts, updates and deletes and require identical pages, page counts and online counts. They should also cover LIKE-special characters and case-insensitivity.